Error messages in the detail calculation panel are built by gluing a fixed prefix directly onto the exception text. This happens in the network calculation, saving and loading paths. The prefix and message should be combined in one consistent place, so every error reads the same and formatting stays correct.

Today three catch blocks in TDetailCalcPanel build their text as Messages::ErrorPrefix + errorMessage(e). These are in CalcDetailNetwork, SaveDetailData and LoadDetailData. The first puts the result into out.messageText, and the other two pass it to showError. Each caller depends on how the prefix constant happens to be written, for example whether it carries its own separator, and on it being a type that concatenates with the result of errorMessage. If the wording or format of the prefix ever needs to change, or the message text is empty, every call site has to get it right.

I will route all three through a single helper, Messages::withErrorPrefix, that takes the message and returns the prefixed text. The formatting rule then lives in one place rather than in each catch block. The helper has to be added wherever Messages is defined, and other uses of ErrorPrefix elsewhere probably need the same treatment. A test should pin down that the helper's output for a given message matches the text callers get today. It should probably also cover an empty message.